Function and method names are inconsistent across the utility. Parts of the profile code, the command-line parsing, the property sheet, the IP clear dialog and the shared test helpers use capitalised names such as StartupPath or ParseStartupOptions. Most of what the code calls, from Qt, starts in lower case. The mix makes the code harder to read and slows review, because the reader cannot tell a type from a function at a glance. I want these names brought into the lower-camel-case style, with no change in behaviour. Settings already saved on disk and the command-line interface must keep working exactly as before.

Today the Profile class offers WriteStartupPath, StartupPath and DataDirectory. The startup options header declares ParseStartupOptions, and its StartupParse::Kind has Run as the default value. CPropSheet has IsUtilityShown, CIPClearDlg has Run and GetIp, the address formatting helper is FormatDotted, and the tests build their link settings through a LoopbackLink helper. All of these read like types next to Qt calls such as findChild and windowTitle. The function bodies are fine. Only the names get in the way.

The fix is a rename and nothing more. I change each declaration together with every caller: the Profile header and source, the startup options header and parser, and main.cpp, where the local helpers AsksForHelp and PrintHelp also become asksForHelp and printHelp. The tests need the same treatment. In the property-sheet and startup tests, the file-local LoopbackLink becomes loopbackLink. The IP clear dialog test uses test::LoopbackLink, which becomes test::loopbackLink, so that shared helper needs renaming wherever it is defined. CIPClearDlg::run, getIp and formatDotted have definitions and other callers I still need to go through. Other names keep their current form for now, including CTavoApp::InitInstance and the anonymous-namespace ParsePort and ReadLink. I would rather keep this step small and reviewable than touch everything at once.

One rename needs care. The parser's anonymous-namespace helper Error would naturally become error. But parseStartupOptions already declares a local QString named error when it reads the link settings, so the local would shadow the helper and produce a confusing call. I name the helper usageError instead. That also says what it builds, a StartupParse of kind Error carrying the message for the operator. Its callers in parseStartupOptions change with it, and the error texts stay exactly as they are.

For the enum, only Run changes to run, and Help and Error keep their names. That leaves the enumerators mixed, so whether Help and Error should follow still needs a look. Every comparison against Kind::Run has to move, which includes main.cpp and the startup tests. Because it is an enum class, anything I miss fails to compile rather than misbehaving silently.

The main risk is data on disk. Profile stores the startup path in QSettings under a key built from kSection and kPathEntry. I rename the small anonymous helper Key to key, but the constants and the string it returns are untouched. A path written by an older build is therefore still found, and DataDirectory still falls back to the current directory when nothing is recorded. The command-line option names live in the Options struct and the help text, and this rename leaves both alone, so scripts that start the program keep working.

For tests, no new assertions are needed. The existing expectations are the point: they should pass unchanged under the new names. The Profile test writes a temporary path and reads it back through startupPath and dataDirectory. The startup test checks that every start records its directory and that a failed network init leaves "/before" in place. The options test checks that parsing returns Kind::run with the given ports, broadcast, data dir and close-after value, plus the defaults 1024, 67 and 68. If all of these still hold after the rename, behaviour is preserved.